The settings-file tests check error boxes only by fragments such as "reading", "No space left on device." or "End-of-file during read." A box that names the wrong file, says read when it means write, or offers the wrong Cancel wording would still pass. I want each of these tests to require the complete message that the shared I/O error formatting produces for that operation, status, file path and Cancel behaviour. The retry-after-failed-save test also carries its own one-off failing file system. It should use the shared faulty-files support like the other suites.

Today every settings test that meets an I/O error registers a substring with `pc.desktop.Expect`. The short-file loop expects "End-of-file during read.". The retry test expects "reading" twice. The denied-open test expects the access-denied sentence, and the failed-save test expects "No space left on device." twice. Each of these confirms only one phrase of the box. None of them checks that the box names `SetupPath(pc)`, that it describes a read or a write correctly, or that the Cancel line is the one the settings code should show. The test named ReadErrorBoxNamesTheFileAndRetryReadsAgain does not check the file name in its expectation at all.

The core messages header has the formatter that builds these boxes. I want to include it and build each expected text with `IoErrorMessage`, passing the operation ('R' or 'W'), the status, the path and the Cancel mode. That keeps the expectation tied to the real wording without copying sentences into the tests. Other suites are moving the same way, and a suite that truly wants a fragment will use `ExpectContaining`. So plain `Expect` probably becomes a full-text match, and any fragment I leave here would then fail.

Settings errors do not offer to exit, so every call uses `kCancelNone`. The exclusion and compare suites use `kCancelExit` instead. For loads the operation is 'R' and for saves it is 'W'. The statuses come from what each test provokes: `kIoAccessDenied` for the failed open, `kIoDiskFull` for the zero write quota, and `kIoAccessDenied` for the injected atomic-write failure. A truncated setup file reports status 24. The old text there was the end-of-file sentence, so 24 is probably the end-of-file status. I'll pass the literal, because the short-file loop and the 255-byte retry test both hit that path. The short-file loop runs across many lengths, and every length must give exactly that message.

The local `FailingFirstWrites` subclass overrides `WriteFileAtomically` to return `kIoAccessDenied` a set number of times and then pass calls through. The exclusion and received-changes suites are dropping their own wrapper classes in favour of configuration calls on `FaultyFileSystem`, such as `FailOnCall` and `FailAfterBytes`. I'll do the same here with `FailAtomicWrite(kIoAccessDenied, "setup.dat", 1)`. That matches how `FailOpen("setup.dat", ...)` is already used, and it limits the fault to the settings file instead of every atomic write. I still need to check that faulty_files offers that call with this argument order and that the count means "fail this many times". I should not rely on a guess about it.

The rest of each test stays as it is. The short-file loop still expects `LoadSettings` to return -1 and `computerId` to go back to 0. The denied-open test still expects -1 and a `fontDivisor` of 33. The failed-save test still asserts two boxes and unchanged file and record bytes. The retry save still expects 1 and then reads the file back. The retry-after-read-error test keeps asserting two shown boxes, and now both must carry the full text with the path.

After this, the tests pin the whole box for each failure: the operation, the status text, the exact setup path and the absence of an exit offer on Cancel. They also check that Retry shows the identical box again. If the formatter's wording changes, these tests follow it. If the settings code passes the wrong path, operation or Cancel mode, they fail.